In the Lernkartei, a conjugation group is judged strictly, form by form. A pupil who writes "j'ai" or "tu as" where the card stores "ai" and "as" is marked wrong. The reverse is also marked wrong, writing "suis" where the card stores "je suis". Both habits are natural and should count as right, with or without the subject pronoun that the row's label shows. The pupil should be told once why the answer still counts, and the record should store it as right. Real mistakes stay wrong: another person's pronoun, je before a vowel, j' before a consonant, or a wrongly spelled form. The quiz drills stay exact.

Today Lernkartei::answer runs every expected field through judge with the tolerance settings and nothing else. For a six-person conjugation card, "tu as" is compared against "as" as a plain string and fails. The card then goes down as a mistake, and each wrong person gets its own "falsch" line. The cause is that a plain single-answer judge has no idea what a subject pronoun is. Relaxing the tolerances would not help, because they concern spelling, not an optional leading word.

I want a form-level judgement that knows the person index and whether the verb is reflexive. It returns the usual Judgement plus a flag saying a pronoun was added or dropped. That judgement needs a home of its own. I will put it in a new pronouns module with judgeForm, isReflexive and pronounLine. answer calls it only when the card has more than one expected field, so the infinitive-only and word cards keep going through judge unchanged. When any field sets the flag, I append pronounLine once after the loop. That gives one explanation for the whole group, not one per person. The exactlyRight function the quiz uses is left alone. A new row in the drill tests checks that "je suis" is still wrong there.

The edge cases are where this can go wrong. Person 0 has je and j'. Before a vowel only j' is allowed, and "je ai" must be wrong with the line "Vor einem Vokal: j' statt je". j' before a consonant, as in "j'suis", is wrong. When the card itself stores "j'habite", typing "je habite" is a real difference and must stay wrong. The typographic apostrophe ’ counts like '. Person 2 accepts il, elle and on, including against a stored "il est" and a stored "il/elle parle", which is how the conjugation help writes it. Person 5 accepts ils and elles. Another person's pronoun, like "tu es" for row 0, stays wrong. Reflexive verbs are subtle. For se laver at person 3, the stored "nous lavons" already holds the reflexive nous, so typing "lavons" alone is not a dropped subject. "nous nous lavons" is the form with its subject. A capitalised "Je suis" is not treated as a pronoun, because only lowercase is stripped. If the form after the pronoun is misspelled, the normal letter diagnosis must still come through, for example "Falscher Buchstabe: sui[t] statt sui[s]" for "je suit". So the form part has to be judged with the regular judge and its line kept.

When the answer counts as right, the judgement should also be exact. A correct pronoun choice is not a typo and should not cost the pupil the exact mark. An answer that is already exact without any pronoun play should not set the flag, so nothing extra is said.

For tests, I will add a data-driven subjectPronounIsOptional in this test file. It covers each of the cases above and checks right, leftOpen and the line text. Whenever the form is right it also verifies exact, and it confirms that exactlyRight stays strict. A second test, groupWithPronounsSaysSoOnce, goes end to end. It imports avoir without pronouns, answers "j'ai", "tu as", "il a", "nous avons", "vous avez", "elles ont", and expects a right, exact, moved answer. It expects the lines to be exactly one pronounLine, and the stored card to have right equal to 1. That last check pins down that the record treats the answer as right.

Two things still need a look. One is whether isReflexive, given card.french, detects reflexive verbs reliably for the stored infinitives. The other is whether pronounLine's wording should also appear in any results summary the Lernkartei shows later.